The grid's painting on Qt does not yet match what the Windows control draws. Fixed header cells should look like 3-D buttons: raised normally, and sunken when they sit in the focus cell's row or column, using the system highlight, shadow and dark-shadow colours. A cell with its own back colour should show that colour even when the paint pass asks for no erase, without covering its grid lines. The focus frame should sit one pixel inside the bottom grid line. Lines should leave out their end point, as GDI does. These details matter because the ported UI should look the same.

The painting pass in the grid probably takes a shortcut today. Fixed cells seem to be filled and outlined without a raised or sunken edge. A cell's own back colour is probably ignored whenever the caller passes the no-erase flag. The focus rectangle may reach as far as the grid line. None of this is pinned down by the existing geometry tests. Those tests check grid line colours and hit-testing, for example that CellFromPoint returns the expected cell and that the grid line pixel at the right edge matches GetGridLineColor. They never check what a header or a coloured cell looks like.

The cause is probably that the edge drawing and the erase logic were written against GDI semantics and then carried over loosely. GDI's LineTo leaves out the last pixel. The Windows grid draws headers with COLOR_3DHIGHLIGHT on the top and left edges and COLOR_3DDKSHADOW on the bottom and right when raised. When a header lines up with the focus cell, it swaps to COLOR_3DSHADOW on top and left and highlight on bottom and right. Qt's drawLine includes both end points, so a naive port paints one pixel too many at every corner. I want the line helper to drop the end point, so that corners come out exactly as on Windows. The alternative is to offset every caller by hand, and that would scatter the same fix across many call sites.

For the back colour, I think the right rule is this: when a cell has an explicitly set back colour, fill it even in a no-erase pass. Leave the pass as it is only for default colours. The fill must stop short of the cell's right and bottom pixels, because the grid lines live there. The focus frame has a similar bound: its bottom edge has to land one pixel above the horizontal grid line rather than on it.

Since GetSysColor maps onto the Qt palette, the test must not depend on the platform theme. I will set distinct Light, Mid, Shadow and Button colours on the application palette and read the expected values back through GetSysColor. I also need to restore the saved palette afterwards, so that later tests are not affected. The grid lives in an inner scope so it is destroyed before the palette is restored.

The test needs a 3×3 grid with focus at (1, 2) and a green back colour on cell (2, 1). It should check the raised edges of column header 1, including the missing end pixel at its bottom-left. It should check the sunken edges of column header 2 and row header 1, and that row header 2 is raised. It should check the green fill with the grid lines around it intact. Finally, it should check the text-coloured focus frame at y 38 with the grid line at y 39.